When a poll of the AC/ACC shared-memory pages is waiting for fresh data and its last wait step runs into the deadline, the poll gives up with DeadlinePassed without looking again. A page the game wrote during that final step, or while the thread waited for a CPU after the deadline, is thrown away, and callers see a timeout although data was there in time. A poll should always take one last look after the deadline is reached and report DeadlinePassed only if nothing new is there. An early "game is off" check that reads both whole pages also costs more than it needs to.

Today `AcFamilyClient::poll` loops: it calls `look()`, checks the status rule and the counters, and if nothing new is there it calls `budget.sleep(kAcNoDataWait)`. Any end that sleep reports, `Stopped` or `DeadlinePassed`, comes back at once through `support::fail(*end)`. So the last sleep, which the budget cuts short so it ends on the deadline, is followed by no look. If the game bumps the physics page during that cut-short step, or the thread wakes well after the deadline because it had no CPU, the page is already in memory but the poll still reports a timeout. The data arrived before the deadline, and the caller loses it only because the code never checked again.

The fix I want is one more look after a wait that runs into the deadline. I set a `last_look` flag when the sleep reports `DeadlinePassed`, go round the loop once more, and return `DeadlinePassed` at the point where I would otherwise sleep. `Stopped` still ends the poll at once, because a stop request should not be held up by a final read. I could make the budget never cut the last step short, but that would not help the late-wakeup case, and one extra look costs far less than a longer wait.

In the same function, the early status-rule check does a full `look()` only to learn whether the game is live. I plan to read just the four status bytes from the graphics mapping at `kAccStatusOffset` through `copy_to` and the codec's `load`, and treat a failed copy (a mapping that ends before those four bytes do) as not live. That needs `<array>`, `<cstdint>`, `<optional>` and the page codec header. `live_status` keeps its 1 to 3 range.

The new test should pin down three cases with a 3 ms budget on the virtual clock. First the clock moves 2 ms, one empty step with 1 ms left, probably one full `kAcNoDataWait` step. Then a page written before a final 1 ms advance must be taken with the new rpm. A page written before a 40 ms advance, standing for the late wakeup, must also be taken. With no page written, the poll must still end with `DeadlinePassed`. I also want the existing "game off" test to loop over statuses 0, 4 and -1 with a spent budget, so each one gives an empty result straight away. The shared `polled` variable becomes a const in each loop so the two loops do not share it.